The DPA4 forward pass hard-codes its workspace layout. The edge geometry width, the edge hidden stride, the radial widths, the scratch offsets for FiLM, the environment descriptor and the normalizer, and the wide FFN width of 1152 are all bare numbers at the call sites. Nothing ties these numbers to the workspace allocation or to the other kernels, so changing one means hunting for every matching literal, and a missed one silently corrupts memory. Every use should take these values from one shared definition of the layout, with behaviour unchanged.

Today the forward pass passes raw numbers to its kernels. In run_graph_stages, the first environment radial projection reads ws.edge_geometry with a stride of 25. It multiplies by env_rbf_layer1 with 32 outputs and writes into ws.edge_hidden with a stride of 256, with trailing arguments 32 and 16. The SiLU activation covers columns 0 to 32. The second projection reads edge_hidden at stride 256 and writes to ws.edge_hidden + 32, with 32 and 32. In run_atom_stages, scratch_a is carved up by pointer offsets: the base holds FiLM output, +128 holds the environment descriptor and +640 holds the normalizer. run_block and run_output_head both widen to a file-local wide_channels of 1152.

The problem is that none of these numbers is linked to where the buffers are sized. The workspace allocator, the kernels in the stages code, and this file each carry their own copy. The +128 and +640 offsets are the worst case. They are implicit contracts about how large the FiLM and descriptor regions are, and if either region grows, the next region is overwritten with no error. The code also relies on a few coincidences, for example that layer2's output offset and the radial width are both 32. These make it hard to tell which 32 means what.

I plan to put these values in one layout header, dpa4_layout.h, as named constexpr values and include it here. The names are dpa4_edge_geometry_width, dpa4_edge_hidden_width, dpa4_env_radial_width, dpa4_radial_count, dpa4_env_radial_layer2_offset, dpa4_film_offset, dpa4_environment_offset, dpa4_normalizer_offset and dpa4_wide_component_width. The layer2 offset gets its own name rather than reusing the radial width. Today they happen to match, but they mean different things. I also bind the scratch pointers to named locals: film, descriptor and normalizer. The aggregate, FiLM and prepare-finalize calls then read as a data flow rather than pointer arithmetic. I drop the local wide_channels so there is only one wide width. I keep the layout in its own header rather than in dpa4_model.h or dpa4_forward.h. The allocator and the kernels probably need to share it without pulling in the model or pass types.

The values must reproduce the current literals exactly: geometry width 25, hidden width 256, radial 32, count 16, layer2 offset 32, FiLM offset 0, environment offset 128, normalizer offset 640, and wide width 1152. Any drift changes results. The FiLM offset is presumably 0, since FiLM used the base of scratch_a. I should check that the header's integer types convert cleanly at each parameter. I use a local constexpr int radial because make_dpa4_product probably takes int widths.

The header should also hold static_asserts for the invariants these offsets assume. Layer2's output, starting at its offset and running the radial width, must fit within the hidden width. The environment region must begin at or after the end of the FiLM region, and the normalizer at or after the end of the environment region. I still need to confirm the actual region sizes the FiLM and aggregate kernels write. The workspace allocation code, and any kernels that hard-code 25, 256, 128, 640 or 1152, should move to these names. Otherwise the single source of truth is only nominal, and those files need a look.

For testing, this is a pure refactor, so the check is bit-for-bit equality of energies and forces from the DPA4 forward pass against a reference run on a fixed small system. A multi-chunk system would also exercise for_each_chunk. The static_asserts give compile-time coverage of the layout invariants themselves.